In the function-object code, the name `spec` means two unrelated things. In one place it is the `PyType_Spec` that describes the runtime's function type. Elsewhere it is the user's `FunctionSpec` passed to `make_function`, `Module::def`, `ClassBuilder::method` and `ClassBuilder::function`. Readers moving between these functions have to work out each time which "spec" is meant, and the header repeats the ambiguity in its declarations. I want distinct, descriptive names for these two roles, used the same way in declarations and definitions. Behaviour must not change.

Today `get_function_type` builds a local `PyType_Spec spec` with the type name, `sizeof(FunctionObject)`, flags and slots, and passes it to `PyType_FromSpec`. A few lines further down, `make_function` takes a `const FunctionSpec& spec` and reads `spec.name`, `spec.signature`, `spec.doc`, `spec.body` and `spec.ctx`. It uses them to compile a template `def`, fill in the `FunctionObject` fields and set `__doc__` on the template. The two meanings sit next to each other in one translation unit. The same parameter name then runs through `Module::def`, `ClassBuilder::method` and `ClassBuilder::function` and their header declarations. Nothing is broken, but "spec" says nothing about which kind of description you are holding.

My plan is to rename both. The CPython type description becomes `type_def`. Every `FunctionSpec` parameter becomes `fn_def`, in the `make_function` definition, its header declaration, and `Module::def`, `ClassBuilder::method` and `ClassBuilder::function` on both sides. I considered renaming only one of the two, since they live in different functions and never collide. That would leave the word "spec" still pointing at the other concept, and the next reader would face the same confusion. Renaming the `FunctionSpec` struct itself would also resolve it, but that reaches every caller that builds these specs. That is a much larger change than the goal needs, so the type keeps its name and only the local and parameter names change.

The edge cases are mechanical. Inside `make_function` and `get_function_type` no other identifier is called `spec`, so any use I miss fails to compile rather than silently binding to something else. In `ClassBuilder::function` the local copy `s` stays as it is. It still takes its signature from `sig.c_str()`, and `sig` outlives the `make_function` call, so the rename does not touch lifetimes. The `Py_None` fallback for a missing doc and the conditional `__doc__` assignment keep the same logic under the new name.

The header declarations need the same names so that documentation and definitions agree, even though parameter names in declarations do not affect linkage. I should also grep for comments that mention "spec" when they mean a `FunctionSpec`, and update them if any exist. Call sites that pass `FunctionSpec` values need no change, because only parameter names move.

For testing, this should be a no-op at runtime. The existing tests that define module functions and class methods should pass unchanged. The points worth confirming are the `__qualname__` (for example "ApiClient.get_frw_info"), `__module__`, `__doc__`, and default values evaluated in the module namespace. The main check is that the whole project still builds cleanly.